The help text has drifted from what the tool does. The `--log-level` help names the mask bits as errors, warnings, important, informational and details, which is not what the work log actually records. It also never says that 0 turns the log off. The `--quiet` help does not mention that `-q` does the same thing. And `kiv config --partner` shows a description taken from the package options, so it does not explain that it sets the default partner.

Today the `--log-level` entry in `EngineOptionList` describes the mask as 1 errors, 2 warnings, 4 important, 8 informational and 16 details, with -9 as the default. The bits should instead be described by what the log records: transfer events, steps that failed, retries, steps that succeeded and important events. I'll state that -9 keeps everything but bit 8, and add that 0 writes no log. The parsing stays the same: `ParseInteger` over the full int32 range. The two `--quiet` entries in the publish-style commands should mention `-q` as well, because the top-level usage text now says every command takes `-q`. I still need to check that `-q` is really accepted as an alias for those commands.

For `Command::Config`, the options are currently built by taking `PackageOptionList()` and erasing everything after the first entry. That silently assumes `--partner` is the first option, and it keeps the per-command help wording. I'll define the one `--partner` option directly, with text saying it is the default partner and that get and verify then take a single positional, PACKAGE. It still writes `c.transfer.partnerId`, which probably matches the package list's setter, but I should compare the two. After it come `RetriesOption()` and `EngineOptionList(true)`, unchanged.

A test should check that `kiv config --help` lists `--partner` with the new wording, and that config still accepts `--partner`, the retries option and the engine options. It should also pin the `--log-level` and `--quiet` help strings. The manual, kiv(1), probably needs the same corrections so it agrees with the help text.